When a new project origin is set, the survey point's height never gets filled in. Nothing samples the terrain under the origin unless a sampler is injected. The height should come from the terrain model service by default, so that real imports get a correct survey point elevation.

Today startHeightSample bumps originGeneration_ and then returns early when no heightSampler_ is set. Production never sets one, so the survey point height stays unsampled. I plan to fall back to a default sampler that queries the terrain model. It converts the PL-2000 point to PL-1992, looks up the elevation index sheet around it, loads the first sheet and samples it. A missing sheet yields nullopt. The injectable sampler stays as the override. Keeping the seam means tests can stub the network, and I don't need a separate setup path to wire the default in.

Because the default now does real network work, this controller test fixture has to inject a sampler that returns an empty optional. Otherwise each test would try to reach the real terrain service, since the default sampler builds its client from the timings alone, not from the dummy 127.0.0.1:9 host. The batch import path will probably also need to wait for the pending sample before sending "place". Otherwise the placement makes the sample stale. Tests should pin down that the stubbed sampler leaves the height unset and that setOrigin plus place still complete.